Starting a practice round reads the profile's history on the spot, and the table waits on that read. The wanted behaviour is for the history to be read away from play, with the round starting once the read is done. If the player has gone on before the read comes back, the late result must be dropped and must not start a round over what they are doing. Going on means asking again, starting a challenge, or switching profile or level. When two requests overlap, only the later one may start a round, and it must show one message at most.

Today `TablePlay::startPractice` returns if a challenge is running. Otherwise it calls `m_historyStore.practiceHands` for the current profile and level straight away, collects the question texts, and builds the practice state from them. That state is built aside, so an empty history leaves the game as it was. The whole thing is one synchronous step, so the game is stuck for as long as the history read takes. Once the read is moved off the call path, a second question appears: what happens if the world changes before the result is back?

I will split the function. `startPractice` keeps the running-challenge guard. It then captures the profile and level and asks the view to `readAside`, which takes a read function and a done function. The read fills a shared optional vector of hands. The done step decides whether the result still applies and then hands the question list to a new private `startPracticeWith`, which holds the old building logic unchanged.

To decide staleness I keep a counter, `m_practiceRequest`, which each request increments and captures. In the done step I drop the result if any of these hold: a later request was made, a challenge is now running, or the current profile or level differs from the captured one. I prefer a counter to a cancel flag or stored callback because it is one int, it needs no teardown, and it makes the latest request win naturally. Checking only the counter would not be enough, because starting a challenge or switching profile does not go through `startPractice`. Those conditions have to be tested on their own.

The hands live in a shared_ptr because the read and the done step are separate callables that may run at different times. The read captures the history store by reference. That relies on the store outliving the pending read, which probably holds because the table owns both, but it deserves a look. The done step captures `this`. Whether a read can finish after the table is gone depends on how the real view implements `readAside`, and I will need to check that there.

The fake view gets `readAside`. By default it runs the read and then done at once, so existing unit tests behave as before. With `holdReads` set, it queues both functions until `finishHeldReads` runs them in order. The window-level history tests can no longer assume the round has begun right after triggering the menu item. They need a helper that waits until `practiceRound` is set or a new message appears.

The new test records a skipped question at level 0 and another at level 1, so a level switch would matter. It holds reads and asks twice. Before the read finishes there is no round. After it finishes there is a round with the level pane reading "  练 习 ：本轮共 1 题" and no message, which shows the earlier request was dropped quietly rather than giving a second round or message. It then loops over three cases: starting a challenge, switching profile, and switching level between request and completion. In each case it expects no practice round, no change to whether a challenge is running, and no message. To share the history setup with the existing test I factor out a `recordSkipped` helper that asserts each write.